The distances reported for the placed point and the vertex from a direction line sometimes come out as no answer, or slightly off, even though both distances fit comfortably in a double. The ordinary case should give the plain distance, keeping the exact route only for cross products too large for a double.

Right now `Distances` always computes each distance as the exact quotient of the cross product by `squared` (that is, |d|^2), converts that to a double, and multiplies by `length`. That protects the case where the cross product itself overflows a double. But it costs elsewhere. When d is very short, `squared` is tiny, and the quotient can probably overflow to infinity even though the true distance is modest. The `isfinite` check then gives up with nullopt. In ordinary cases the result also carries two roundings where one would do, so the text from `Text` can differ in the last digit.

I want the plain division `cross.ToDouble() / length` first, and fall back to the exact quotient only when that is not finite. The fallback covers the huge-cross case the comment was written for, so the comment should say it now applies only there. A small local lambda shared by `a` and `b` keeps the two paths the same. I keep the existing `isfinite` guard and the equal-text check.

Tests should cover three things: a very short d with a moderate distance, which should now be reported; an ordinary case that gives the correctly rounded text; and a cross product beyond double range whose distance still fits, which should keep working.